The test for the visibility plotter still reads its positions through the console library's grid-reference conversion and its latitude/longitude record, `console::GridRefToLatLong` and `console::LatLong`. Position parsing is moving into a shared geodesy module, and the terrain plot code and its tests already use it. This test should follow. It should take its plot centre and the site position from the same grid-reference parsing the programs now use, so the test checks the positions the tools really compute. It must still exercise exactly the same runs, pixels and expectations as before, and none should be loosened.

The visplot test fixture sets a `centre` member in its setup by converting `kCentre`, an Ordnance Survey grid reference, with `console::GridRefToLatLong`. It stores the result as a `console::LatLong` and reads `latitude_deg` and `longitude_deg` wherever it builds a `mastview::PlotArea`. It also uses those fields to place a cone-shaped hill 6 km east, to find the white site square in the click test, and to sample pixels north of the centre through the world-file grid. One test also converts the "North Mast" reference, "NY2154 1222", on its own.

The neighbouring terrain tests and the terrainplot site parser now use `geodesy::ParseGridRefCorner` and `geodesy::ParseLocatorCorner`, which return a `geodesy::LatLon` with `lat_deg` and `lon_deg`. The site parser in terrainplot now returns `geodesy::LatLon` positions. If this test keeps the console conversion, it checks the plot against a second, possibly diverging notion of where a grid reference lies. It also keeps the old console API alive only for a test. The test should compute positions the same way the site parser does, so a shift in the corner convention would show up.

I could wrap the new type in a small adapter that keeps the old field names. That would hide the move and leave two vocabularies in the tests. The sibling test files switch directly to the new type and the new field names, and I'll do the same. I'll change the member type to `geodesy::LatLon`, change the two parse calls to `ParseGridRefCorner`, and rename every field access. The name "Corner" says the point is the south-west corner of the referenced square. That matches what the old grid-reference conversion produced, judging by how the tests already treat the site square's lower-left corner as the site. I should confirm the two agree numerically, because every pixel expectation here depends on that.

The arithmetic itself must not change. `LitAround` still builds the plot area from the centre with the given radius. The cone still sits at the centre latitude, 6 / kmPerLonDeg degrees east, with kmPerLonDeg computed from `console::kKmPerDegreeLat` and the cosine of that latitude. In the click test, the square position still uses `site.lon_deg - a.lonW_deg` scaled by 1200, plus half the square width divided by the cosine of the centre latitude. The constants stay in `console`: `kDegPerRad`, `kKmPerDegreeLat`, `Rgb`, and the georeference helpers. Only the position type and the parser move. The shorter field names let a few statements fit on one line, and the formatter will want that.

Other parts need checking as well. The includes in this test probably have to pick up the geodesy header, if they don't already, and may be able to drop whatever only supplied the console grid-reference function. The visplot program's own site handling should also be looked at. If it still parses through console, the test and the tool could disagree. The terrainplot parser has already moved to `sitefile::SplitSiteLine` and the geodesy parsers, and mastview probably wants the same, though that belongs to another file.

No test is new here. The existing tests are what should pin the behaviour down, and they must pass unchanged. Sea level must be seen out to the radio horizon and no further. The cone must hide its sector. A double click 4 km north must mark "North Mast" with a red name and a white square at the expected pixel. The world file and KML must place 5 km north as lit and 18 km north as black. If any pixel assertion moves, the new parser has a different corner or datum from the old one, and I'd treat that as a regression rather than adjust the numbers.